The reminder-period box in the settings dialog quietly rewrites what it cannot use. A hand-edited period in the settings file (0, a negative, or one too long) is clamped on save even when the user never touched the box. A typed 0 or an overlong number is silently turned into something else. Full-width digits from a Chinese input method are refused. Instead, an untouched value should be written back as it was. Full-width digits should count as plain ones. Anything outside the range should bring up the range message and write nothing. A save that fails should let the user leave without saving.

Today the period box is tested by calling SaveXHBX directly, and the expectations show what it does: a loaded -5 is saved as "1" and 40000000 is clamped to "35791394". A typed "0" becomes "1", and typing "99999999" leaves only seven digits in the box. The save always writes something, so a user who typed a bad value never hears about it. A user who hand-edited the file loses that value merely by opening and closing the dialog. The failing-save test shows a second gap. The write error leaves the click handler and reaches the application's error handler, so the dialog stays open with no way out except fixing the file.

I want the period to follow one rule at the close button. If the box was left alone, whatever was loaded goes back out unchanged, including 0, -5 and 40000000. If the user typed something, plain or full-width digits within 1 to 35791394 are stored as a plain number, and an emptied box means one minute. Anything else gets the range message, "输入范围: 1-35791394 之间的一个值" with only OK, and nothing is written. Clamping in place, as the code does now, is simpler, but it hides the mistake and damages values the user never meant to change. So the check has to sit in the close path, not in SaveXHBX, and the test must drive form->img3Click() with a ScriptedBoxes answering IDOK.

The box's input limit changes too. It should accept eight digits, enough to type the largest valid value, so "999999999" shows as "99999999". That value is out of range, so the row expects the message and an empty stored value; I read the key with an empty default so that "nothing written" shows up as the empty string. A typed "0" moves to the same outcome. Letters and signs are still refused by the key filter, and "1a-2,3" shows "123".

Full-width digits are the tricky edge. QTest::keyClicks cannot reproduce what a Chinese input method in full-width mode sends. For non-ASCII text I therefore send a QInputMethodEvent with a commit string, which means including QInputMethodEvent. The row expects the box to show "１２０" as typed and the file to get "120". The validator or filter probably has to be checked to make sure it lets these characters through the input-method path as well as the key path.

For the failing save, the click should no longer throw to the application. It should show one box containing the error text, a blank line, and the question TSetFrm::SaveFailedQuestion, asking whether to leave without saving. IDCANCEL keeps the dialog open with its input intact, and ShownErrors stays empty. After the blocker is removed, the next click saves and closes without another box, so boxes.shown still has one entry. The OK path, leaving without saving on first start, is covered in the main form's tests.

The tests should pin down each row's displayed text, whether exactly one box appeared, and the exact stored string or its absence. For the save failure they should pin down the combined message text, that the dialog stays visible and not accepted on cancel, and that a later click succeeds quietly.